The start-up benchmark is meant to time GUI start to the first painted main window. After that paint it still goes through a normal quit, so the time spent tearing down windows and the application is counted too. The measured figure should end at the first paint and not include shutdown.

FirstPaint's eventFilter sees the first paint of a top-level window. When quits_ is set, it prints the window's width and height, then queues QCoreApplication::quit so the paint in progress can finish. quit only ends the event loop. Control then goes back to whatever follows exec, which probably destroys the windows and the application before the process exits. The harness times the whole process, so that teardown lands in the number. I'll keep the queued connection so the current paint still completes. Instead of quit, I'll queue a lambda that flushes stdout and calls std::_Exit(0), which needs cstdlib. I choose _Exit over exit so that no static destructors or atexit handlers run. Since _Exit skips stdio flushing, the explicit fflush is what keeps the printed size from being lost when stdout is a pipe.

The harness row text and the FirstPaint header comment should say the process now ends after the paint, not just its event loop. The bare-window baseline has to end the same way or the comparison drifts. A test should check that the process exits with status 0 and that the width and height line reaches a piped stdout.